When a chapter is compiled into a manuscript, footnotes and endnotes are not cited where the text cites them. A note should be called at the exact spot its paragraph marks. Emphasis around that spot, such as italic, must be kept, and a note with no given place should be cited at the paragraph's end. Without this, notes lose their connection to the text they comment on.

A note comes in as a paragraph of its own, with its `note` kind set. The citing paragraph carries `noteMarks`, which are character positions in its text. I'm attaching each note to the block just before it, in a new `notes` list on `ManuscriptBlock`. A note that follows a scene break, or that has no block before it, becomes an ordinary paragraph. Every output format then has to walk the paragraph's runs and split them at each mark. The ODT writer needs to emit a text:note at each place. The PDF path needs a superscript number and the note collected at the chapter's end. Rather than have each writer redo the offset arithmetic, I'm putting one shared walker, `ForEachCitation`, next to the header's declaration. It hands out run fragments with their italic, bold and underline flags kept, and calls note(i) in reading order.

These edge cases need care:
- A mark at 0 cites the note before any text.
- A mark falling inside an italic run splits that run into two italic pieces.
- Two marks at the same offset cite back to back, with no empty text fragment between them.
- Notes beyond the marks are cited at the end of the paragraph.

A mark equal to a run's end cites there, before the next run begins. The test should pin each of these cases. It renders fragments as plain or "[i:…]" and notes as "^n", then compares the resulting strings.